Moine's attacks are hard to read and maintain. Each script phase names its volley with a bare integer, one shared firing routine branches on that number, and the ring stream's index is advanced in the phase body rather than by the attack itself. Phase links use raw numbers, and the screen edge (502) and ring x-offset (139) are magic values. I want each phase to name its attack directly, phases referred to by name, and playfield coordinates taken from the shared definitions, in line with the other bosses. Shots, timing and sounds must stay exactly the same.

Right now every Moine phase carries an integer `attackKind` in its `MoineVolleys`. `Fight` copies it into a member and, when `Fires` allows, calls the overridden `Fire()`. That routine branches: kind 0 spawns one radial shot from `kRingX/kRingY[ringIndex]` plus 139, and the other kinds share a loop where a `burst` flag picks six arms 60 degrees apart with `RadialThenTurn`, or four arms 90 degrees apart with `Wave`, each with its own step numbers. After `Fire()`, `Fight` advances `ringIndex` modulo 12 when the kind is 0. So the ring stream's state is split between two functions, and the flag-driven ternaries hide the fact that the two arm attacks differ only in data.

The cause is a design choice. A single virtual `Fire()` with a kind selector forces every attack through one body. CubeBoss is moving away from the same pattern, so Moine should follow. My plan is to make `MoineVolleys::attack` a pointer to a Moine member function. `Fight` calls it through `this->*` and no longer stores any kind. The ring stream becomes its own method and advances `ringIndex` itself. The two arm attacks become thin wrappers that pass a small parameter struct (arm count, spread, pattern, angle step, radius step, second-leg frames) to one shared `Arms` routine. The header only needs a forward declaration of that struct, because it is defined next to its use in the .cpp.

I could have kept the integer and used a switch. That would still leave a number in the script that means nothing when read alone. I could also have given each arm attack its own loop, but that would copy the early-return-on-missing-slot logic twice. The parameter struct keeps that logic in one place while each phase names what it fires.

I also want to name the phases. An enum `kEntryPhase, kStream, kBursts, kSpirals` gives 0 through 3, which matches the existing `.next` values and the `from` tests in `Entered`. So `angle = 180` still happens only when leaving the entry, and `ringIndex` is still reset when leaving the stream. `rightEdge` and the ring x-offset should come from `playfield::kRight` and `playfield::kInnerLeft`. I still need to confirm those equal 502 and 139, or the ring shifts. Volley construction moves to `shots.Open(n)` and the random first leg to `FirstLegFrames()`. I have to check that they really mean `Volley(shots, shotSlotCount, n)` and `50 + RandomInt(50)`.

Some edge cases need care. The ring index must still advance on every firing tick, even when the single-shot volley finds no free slot. The old code advanced it unconditionally after `Fire()`, so the new method has to advance it after the `Complete()` check, not inside it. In the arm routine, a missing slot still returns before the sound plays, and each spawned shot still gets `SetExitAngle(-shotAngle)`. The angle step and wrap at 360 stay in `Fight`, after the attack runs.

Removing the `Fire()` override means I need to check the base class. If `Fire` is pure virtual there, or something else calls it, the base class has to change along with CubeBoss and Insecte. A test should run each phase for its full length and record spawn positions, patterns, angles, exit angles and the fire-sound count. It should seed the random source and compare against the current behavior. It should also cover the phase order stream → bursts → spirals → stream, the ring index wrapping after 12 shots, and the reset when the stream phase is left.